The calculator window itself handles keeping each tape scrolled to its newest line. This includes the throttling during bursts of lines such as a long paste. That logic concerns only the tapes, so it should live with the widget that owns them. The tapes must behave exactly as they do today.

Today TFormCalculadora::EscribirLineas adds the lines and then runs the follow logic itself. If at least IntervaloBombeoMs have passed since the last pump, or no pump has happened yet, it scrolls the tape's view to the bottom, processes events except user input, and restarts ultimoBombeo_. Otherwise it queues one zero-delay timer, guarded by desplazamientoPendiente_, that scrolls Papel, Papel1 and Papel2. VistaDeTira maps the tape type to those three pointers with a switch. The stack widget TPilaTiras already creates the three views and holds them in vistas_, so the form duplicates what the stack knows.

I will move the timer, the pending flag, the interval constant and the long comment into TPilaTiras behind a Seguir(tipo) method. The deferred scroll will loop over vistas_ instead of the form's members. The form keeps a pilaTiras_ pointer, assigned in CrearTiras, and VistaDeTira just forwards to Vista. The form header drops QElapsedTimer and the fields, and the QCoreApplication and QTimer includes move with the code. I considered keeping the switch, but it would duplicate the mapping the stack already owns. A test should check two things: a single line scrolls at once, and a burst ends with every tape at its last line after the queued scroll runs.